The editors end-to-end test keeps its own private helper for flattening a train's timetable rows into comparable tuples. Other tests need the same view of a document, and the copies drift apart. That helper already leaves out one field of a row, so a regression there would go unnoticed. The test should use the one shared row description that the other document tests use, so every row field is compared. The class comment also claims the scenario draws the diagram, which the test does not do, and should be corrected. Behaviour under test stays the same.

Right now this test file defines a `Rows` alias and a `rowsOf` function in its anonymous namespace. For each row k of a `Train`, it decodes `t.row(k).time` with `decodeTime` and emits a five-element tuple: station, hours, minutes, `halfMinute` and `shortDwell`. Both slots compare the trains they build against literal `Rows` tables. The `ClockTime.h` include exists only for `decodeTime` and `ClockParts` in that helper.

The trouble is that this row view is a private copy. The shared fixtures header that the other document tests include defines its own `Rows` and `rowsOf`. Its tuple has six elements, with an extra column between minutes and the half-minute flag. My guess is that this column comes from the decoded clock, but I will check the fixture to be sure before I rely on that. Two definitions of "what a row looks like" is how a field slips out of one comparison and not the other. This file's version is already the narrower one.

So I am deleting the local helper and pulling in `DocumentFixtures.h`. The anonymous namespace gets `using DocumentFixtures::Rows;` and `using DocumentFixtures::rowsOf;`, so the call sites keep their short names. I could add the missing column to the local copy instead. That fixes today's gap, but the duplication that caused it stays in place. Using the shared definition means the next change to a row's shape reaches every test at once. With the helper gone, `ClockTime.h` has no user here and goes. `QLineEdit` also looks unused in this file, so I am dropping that include too. If the build complains, the include goes back.

The expected tables have to change to match the six-column layout. In the station-and-train editor slot, the train has six rows, from station 1 at 6:00 to -975 at 6:20. Each row gets the new column as 0 after minutes. The half-minute mark on the 6:08 row now sits in the fifth position, and the short-dwell mark on the first 6:12 row sits in the sixth. The insert-tool slot has four rows at 8:00, 8:02, 8:03 and 8:06, all flags zero, and gets the same zero inserted. The values must be transcribed exactly, because misplacing the 1s would silently test the wrong field. The negative station -975 stays as it is, and the Shift+Enter repeat of station 4 stays a separate row.

The class comment says the scenario draws the diagram, saves, opens a new document and reopens. Nothing in the editors test asserts on the diagram, so I am removing that phrase so the comment describes what the test does. In the insert-tool slot, the trailing comment on the green-pixel check gets realigned with its neighbour. Nothing else changes.

As a check, both slots should still pass with the shared helper. That pins down the new column as zero for rows entered through the dialogs and the insert tool. It also keeps the half-minute from "+", the short dwell from Shift+Enter, and the full station sequences. If the extra column ever comes out non-zero for these whole-minute entries, the comparison will now catch it, where the old helper could not.